Several library window tests each build their own list of numbered one-face families ("Family 100", "Family 101", …) with the same copied loop. One of them splits the families between two languages. The copies differ only in how many families they make and which language each one covers. That makes the tests longer than their point needs, and any change to how these fixtures are built has to be repeated everywhere. I want one shared way to get such a list, so each test states only the count and the language split. What each test loads must not change.

Right now four tests repeat the same loop: `ScrollBarOnTheReadingEndSide` with 30 families, the two `PinnedHeading` tests with 24 families each, and the preview open/close test with 36. Each loop runs i from 0 to count, builds `app_test::face("Family " + std::to_string(100 + i), "Regular", 10 + i)` with the digest cast to `std::uint8_t`, and wraps it in `covering` with a single language row. Then it calls `load` on the `LibraryWindow`. Only one copy changes the language: `TakesThePointerFromWhatLiesUnderIt` gives "en" to the first 12 and "fr" to the rest. The rest use "en" throughout. That one variation is the only reason these can't already share code.

I'll put a generator in the shared test helper header next to `covering` and `symbol_face`, since it is built from `covering`. The signature is a count, a first language defaulting to "en", how many families get that language, and the language for the rest, also defaulting to "en". For the "how many" argument, -1 means "all of them". I could instead make callers pass a whole per-index vector of languages, or a lambda. That would be more general than any test here needs, and it would bring back the noise I'm trying to remove. The one split case is then a single call: `numbered_families(24, "en", 12, "fr")`. The plain cases are just `numbered_families(N)`.

The edge cases are about keeping each test's data the same. The condition has to be `in_first < 0 || i < in_first`, so the default really means all families get the first language, and 12 puts exactly indices 0 through 11 on "en". That matches the old `i < 12`. Names must still start at 100, because tests look up "Family 107" as the third-row card. Digests must still be `10 + i`, narrowed the same way. With count 36 the largest digest is 45, so the narrowing to uint8 doesn't wrap. Taking `const char*` for the languages is fine because the row's language comes from a string literal either way.

In this test file I add a `using library_test::numbered_families;` next to the other helper usings and swap out the four loops. After that, the local `std::vector<FaceRecord>` variables in those tests aren't needed. Whether this file still needs its `<vector>` and `<string>` includes probably depends on other code in it, so I'll leave those alone. The `Rows` alias is still used elsewhere, probably, so it stays. Other test files may have similar loops, but whether they match this exact shape still needs a look before I move them over.

No new test is needed: the existing ones are the check. They have to pass unchanged, which shows the names, digests and language split are the same as before. In particular, the pinned-heading test still finds the "English … — 12 families" button, the selected-card test still lands on "Family 107", and the scroll-bar and preview tests behave as before with their 30 and 36 families.